Several tests route a database connection through a cuttable TCP proxy. Each one rewrites the connection path by hand into host, port and database file. That copied string work is easy to get wrong and hard to read. The wanted outcome is one shared way to redirect test connection parameters to a given port.

In the reconnect test here, and in at least two multi-user tests elsewhere, the same three steps appear. The code takes the part of params_.path after the first ':', copies params_, and sets path to "127.0.0.1/<proxy port>:<rest>". Every copy depends on the same parsing assumption, which is that the first ':' in the path is the host/file separator. Whatever breaks that assumption in one copy breaks it in all of them. I'm moving this into testing_support as throughPort(params, port), which returns a fresh ConnectParams. Callers then pass it straight to Database or User, and here I can bind it as const.

The helper should keep the current behaviour exactly: the same loopback host, the port taken from the proxy, and the file part unchanged. That way these tests go on exercising the proxy path as before. I'd like a small test of throughPort itself that pins down the exact path string it builds. The existing reconnect tests should still pass with it.